Startup is slower than it needs to be. SQLite reserves a page cache in bulk every time a connection opens, and the pictures on the first window are decoded one after another on the window's thread while it is being built. Startup should waste none of this time and leave the window's appearance unchanged.

Right now Application::setUp applies the locale, time zone, font substitutions and translator, then leaves SQLite with its default configuration. According to TsqlDatabase, the library sets aside a page cache in bulk at each open, about twenty pages per connection, written through at once. Switching that off has to be a process-wide sqlite3_config call made before any connection exists, and that includes Qt's own connections. So it goes first in setUp, behind a static TsqlDatabase::configureLibrary, and not inside each open. I still need to check that nothing opens a database earlier.

Pictures::shipped currently decodes each PNG synchronously when it is asked for. I want the pictures the window shows at start to be decoded on a second thread while the window is built. The call belongs in setUp after the application name is set and before the window exists, and the resource registration must happen on the calling thread first. shipped takes the image from the read-ahead set and falls back to decoding it itself, so a size that is not in that set, or a second request for the same image, still works. Calling readAhead twice has to do nothing. A test should check that the pixmaps match a plain decode, and that an image not in the read-ahead set still loads.